Every credential search currently pulls the secret values over from the secret service, even when the caller only wants to find the matching items, such as for a removal. Only reading a credential should fetch the secret; other lookups should leave it behind.

Right now `find` always ORs `SECRET_SEARCH_LOAD_SECRETS` into whatever flags it gets before calling `secret_service_search_sync`. So `read`, which passes `SECRET_SEARCH_NONE`, loads secrets, and so does any other caller that only needs the items, removal probably among them. Secrets get transferred that nobody looks at. The forced flag is the cause. I could add a second boolean parameter or a separate search for reading, but the function already takes a flags argument, so the cleanest fix is for `find` to honour its caller's flags exactly.

That moves the choice to the callers. `read` has to ask for `SECRET_SEARCH_LOAD_SECRETS` itself, and I'll note there that only a read needs the secret. I still need to check the other callers of `search`/`find`, including removal, to confirm none of them relies on a loaded secret. This matters most for an unlocked item, since the search hands back an unlocked item before a locked one. A test should pin down that a read still returns the stored value, and that removal still deletes the matching items.